The window wrapper cannot yet map points between a window's client area and the screen. It cannot read the cursor position or find which window lies under a screen point. It cannot report or change a child's parent, find a window's top-level window, keep a top-level window above others, or freeze painting during bulk updates. Code ported from the Win32 host needs all of these.

Right now the window class can give its window rect and client rect, invalidate areas, paint at once and set a background colour. It has no way to relate coordinates to the screen or to walk the window tree. The host code needs these for hit-testing, drag and drop, popups and reparenting. I'll add thin Qt-backed calls. Point mapping goes through mapToGlobal and mapFromGlobal, and the cursor comes from QCursor::pos. FromScreenPoint starts at QApplication::widgetAt and walks up to the nearest widget of ours, returning its owner. A dead window maps points unchanged.

There are some Qt quirks to handle. Reparenting hides the widget, so SetParent saves the geometry and the hidden state, then restores both. It refuses non-children, a null or dead parent, and the window itself. Changing a window flag also hides the window, so SetTopmost shows it again, inactive, and children ignore it. LockUpdates maps to setUpdatesEnabled. Tests should pin the mapping offsets through a child, the hit-test returning child, parent or null, the cursor position, topmost staying visible, and reparenting that keeps the rect and visibility.